When the print service (CUPS scheduler) is not running, printing an envelope does not report "print service not responding". The user sees a misleading message instead, because libcups reports a missing scheduler the same way it reports a missing default printer ("No default destination"). When a printer refuses a job, the spooler's reason is pasted into our sentence with its own trailing period, which leaves a doubled stop. Both cases need a correct and readable message, so the user knows what to fix.

At present, spoolerUnreachable only checks whether cupsLastError() equals IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. When the scheduler is down, libcups often sets some other status, such as the "No default destination" case, so the check fails and the user is pointed at printer configuration. I could try to match more error codes or error strings, but that is fragile. It is cleaner to keep the existing status check and, if it does not match, ask the scheduler directly. I will open a connection with httpConnect2 to cupsServer() on ippPort() with cupsEncryption(), in blocking mode and with a 5000 ms timeout. If no connection comes back, the spooler is unreachable. If one does, I close it and report reachable. The timeout bounds the delay when the host is down. Because cupsLastErrorString() no longer describes the real cause in this path, throwSpoolerUnreachable should put cupsServer() in the message, which tells the user which service was tried. cupsServer() can also be a local socket path, and that is still useful to show.

For JobRefused, the spooler's reason goes inside a sentence before ". Конверт не напечатан.". A small helper should trim whitespace and chop trailing dots, several of them if present, so no double period appears. Tests should pin down that the message uses the trimmed reason, and that the unreachable path is chosen when no scheduler is listening, which probably needs a test setup that points cupsServer() at a dead address.